The names of host commands such as "exporter_liste_csv", "importer_csv" and "lire_liste" are written as bare string literals in several places. These are the UI side that sends them, the host side that registers them, and the long-operation label table. A typo or a rename on one side silently breaks the call with no compile-time error. Each command name should be defined once and shared by every caller and registrant.

In this module file, `exportListedCsv` builds a `ui::NativeCommand` with the literal "exporter_liste_csv", and `importHeldCsv` sends "importer_csv". The host registers the same "exporter_liste_csv" string in `registerListExportCommands`. `longOperationLabel` matches "importer_csv" by string comparison to show "Import du fichier CSV". Nothing ties these copies together, so drift between them only shows up at run time as an unknown command or a missing progress label. I want one shared header of named constants that both app and host code include. A per-module local constant would not help, because the host-side registration and the label table live elsewhere.

Here I include that header and swap the two literals for `commands::exportListCsv` and `commands::importCsv`. The arguments, result message types and the `fichierRetenu` flag stay as they are. The constants must be usable both as `string_view` in the constexpr label array and for constructing `NativeCommand`. A test should check that each name still equals its old wire string, since the host protocol depends on those exact values.